Several test files each declare their own fixture with the same temporary directory, fake desktop, desk state and context, but each builds its paths a little differently. In the visibility and tray tests the data directory is the temp directory itself, while other suites use a "data" subfolder. This copy-paste drift makes the tests inconsistent and tedious to maintain. The visibility and tray tests should use one shared desk fixture like the others, with paths to data files worked out from the fixture rather than built by hand.

Right now this file's `Fixture` owns a `TempDir`, a `FakeDesktop`, a `DeskState` and an `nv::Context`. Its `Paths` use `dir.str()` as the data directory and `dir.str() + "/config"` as the config directory, with the other fields left empty. The tests then reach into `f.dir` directly. They write the `noHideFullscreen` marker to `f.dir.path`, check `ui.log` under it, and expect the revealed path to be `f.dir.str() + "/ui.log"`. Other suites repeat almost the same struct, but with a "/data" subfolder and, in one case, different install paths. That is the duplication I want gone.

I'll make this `Fixture` inherit from the shared `nv::test::DeskFixture` and keep only its own constructor, which sets `desk.visible = true` because the watcher tests start from a visible desk. I inherit instead of using a plain alias, as the other suites do, because of that constructor. The real risk is the data directory. Under the shared fixture it is probably no longer the root of the temp directory. So every hand-built path has to go through `f.data()`: the marker file in both watcher tests, the `ui.log` existence check, and the expected pair in `desk.revealed`. I build that pair as `(f.data() / "ui.log").string()` so it matches whatever separator and layout the fixture uses. If I left `f.dir.path` in place, the marker would land in the wrong folder and the watcher would hide the desk when the test expects it to stay shown. The separate includes for commands, the fake desktop and the temp dir become redundant if the shared header pulls them in. That still needs a look.

The tests' behaviour should stay the same. A fullscreen window hides the desk, leaving fullscreen shows it, the marker stops hiding and produces no events, a marker created while hidden shows the desk on the next round, and the tray "log" item creates and reveals `ui.log` inside the data directory.